When I type a value into a design field and press Tab, the focus moves to that field's slider, and on the next tick the slider's position overwrites what I typed. A centre frequency of 144 becomes the slider's 200, 1296.5 becomes 1296, and 12 elements become 10. A value pasted and followed at once by Tab leaves the slider where it was. A field that is empty or holds text like "abc" is quietly read as 0 and computed. Typed values should survive the focus moving to their slider, and sliders should still follow edits. A field without a number should be reported as an input error rather than treated as zero.

Right now `SlidersToFields` writes the slider position into the field whenever the slider has the focus. It has no way to tell whether the user moved the slider or only tabbed onto it. The slider positions are coarser than the field values: they clamp 144 up to 200 and round 1296.5 to 1296. So a plain Tab is enough to lose the typed value. `FieldsToSliders` has a second gap. It returns early unless some edit has the focus, so an edit changed and left within one tick never moves its slider.

My fix is to remember where each slider stood when the controller last set or read it, in `m_sliderShown`. A focused slider then writes its field only when its position differs from that remembered value, and `MoveSlider` updates the value too. I also considered converting the field back into a slider position and comparing against that, but that ties the check to the lossy mapping. Keeping what was actually shown is simpler and exact.

For the paste-then-Tab case, I keep each edit's text from the end of the last tick in `m_editShown`. An edit whose text differs from it moves its slider even without the focus, and the early return goes away. Before the first tick that text is empty, so every edit probably counts as changed once. That only moves sliders to match their fields, which seems harmless.

`SetFieldFromText` reads "abc" or "" as 0, so the controller needs to know when no number was given. A helper, `FieldTextHasNumber`, checks this with the same `strtol`/`strtod` prefix rule, so " 0.5dB" still counts as 0.5. `ControlsToFields` records the result per input. When any edit is unreadable, `Recompute` shows "Error: " plus the input name, clears `lastParms` and returns. `CurrentDesign` probably needs the same guard, which I still have to check.

The tests should cover three things. A typed value below, above or between slider positions stays as typed through two ticks after the focus moves to its slider, while the slider shows 200, 1296 or 10. A pasted value followed by Tab within one tick moves its slider, and a later drag still writes the field. An unreadable Ripple gives "Error: Ripple", keeps the previous report, and leaves `ParmsToStore` empty.